The header comments for AddSubDict and IsAppRootDict don't describe some behaviour callers depend on. A parent dictionary that is open only for read is not upgraded to write, so adding fails. IsAppRootDict checks that the root opens for read, not only that it exists. Callers need both facts stated to use these helpers correctly.

As written, AddSubDict's comment says that it returns false when the name is taken or the addition fails, and that the child then stays the caller's. That leaves open whether a read-only parent is upgraded to write before adding. A caller who passes a parent from a read-mode open can reasonably expect the helper to upgrade it. I need to confirm in the implementation that there is no upgrade, and then say so where the failure cases are listed. The rest of the contract stays the same: on success the child is closed, and the parent is always closed.

IsAppRootDict's comment says "whether that root exists; creates nothing". The check also depends on the root opening for read, so an entry that exists but won't open reads as false, and the comment should say that. Because this is comment-only work, a test mostly confirms the documented behaviour. Adding under a parent opened for read should return false and leave the child with the caller. IsAppRootDict should return false when the root can't be opened.